A window's saved record on disk should hold its position and size from the moment the window opens, not only after a desktop save. Today the record is only the window-specific fields, so a window reopened after an interruption loses its place. Tests comparing records must keep passing.

In this test file, the summary test reads the record written for window n and compares it byte-for-byte against the two fields "<fenetre>sommaire</fenetre>" and "<version>24</version>". Once records carry geometry lines from opening, that exact comparison breaks. The search tests show the new form: the record is the content plus the lines for the window's rectangle. So here I strip the geometry with bureau::SansGeometrie before comparing. I don't hard-code the rectangle, because this test cares about the summary content, not where the window sits. That function probably lives in the desktop records header, so I include "desktop/enregistrements.h".

The same wrapping is needed wherever a test compares a freshly written record, including the dictionary, navigation, web-print and search tests. At least one test should assert the full record, geometry included, to check that the geometry is written at opening. The histogram test in the search tests does this already.